The raster renderer ignores the transfer functions (/TR and /TR2) that an ExtGState sets, so pages that depend on them render with the wrong colours. Solid fill and stroke colours, and other drawing as well, should pass through the state's transfer so that the output matches what the PDF asks for.

SetColourSource currently reads the fill or stroke RGB from the state and hands ColourUnit of each component straight to cairo_set_source_rgba, so it never consults a transfer. The graphics state can now give me a transfer object through GetTransfer, which is null when nothing needs adjusting: /Identity, /Default, an identity function, or a malformed value. For a flat colour I can apply the transfer to the three unit values before setting the source, which costs nothing per pixel. I'll put that in a SetSourceRGB helper so other places that set a plain RGB source can go through it too. Alpha is not adjusted. Channels 0, 1 and 2 map to red, green and blue.

Images, shadings and glyphs need a per-pixel pass. That is what the group-based ThroughTransfer and the pixel adjuster in the other file are for. The Type 3 glyph cache must also refuse to reuse pictures when a transfer is active. The state test covers how /TR and /TR2 are parsed. A render test should check that a filled rectangle under an inverting transfer comes out with inverted colour.